Error messages that echo back a word the user typed mangle it today. Any character outside plain ASCII turns into "?", so "café" or "bäsh" comes back as "caf?" or "b?sh", and a tab or newline also becomes "?". Long words are cut at 64 characters with no sign that anything was dropped. The echoed word should show letters in any script exactly as typed. Characters a terminal would act on, such as control characters, bidirectional overrides and bytes that are not valid UTF-8, should appear as readable escapes. A cut word should end in "...". Shell completion should also offer --run after `vesk lint` and `vesk git`, and not after a tool word.

Right now sanitize_for_display turns every non-ASCII or control character into one "?". A four-byte emoji becomes one "?", and each stray non-UTF-8 byte becomes its own "?". It then cuts the result to 64 characters without marking the cut. The completions tests pin this: "caf\xC3\xA9\t" is expected to come back as 'caf??'. That was a blunt way to keep terminal-active bytes out of messages, but it also throws away ordinary letters, and a user who typos "bäsh" cannot see what they typed.

I want to split the two concerns. Valid printable UTF-8 passes through untouched, including em dashes and emoji. Control characters get C-style escapes: tab as \t, newline as \n, DEL as \x7f. Invisible formatting characters such as U+202E become \u{202e}, because they can reorder what the terminal shows. Each byte that does not decode becomes \xNN, and an encoded surrogate counts as three stray bytes, so it becomes three escapes. Escaping is better than stripping or a blanket "?", because the escaped text is still a faithful, copyable record of the input. A word longer than the limit keeps its first 64 characters plus "...". A word of exactly 64 characters is not cut. The runner case ("a\nb" then é and 100 z's) keeps only 59 z's. That probably means the limit counts characters of the escaped output, where "\n" takes two. I need to get that right so an escape is never split in half.

Every message that echoes a word changes with this: unknown shell, unknown runner, unknown build tool, unknown git subcommand. Those expectations in the tool-arm tests move to the escaped form and get the "..." suffix. read_arm_args now needs to know which arm it is parsing, so its test call sites pass "test", and other callers probably need the same update.

For completions, the tests should pin --run as offered after `vesk lint --` and `vesk git --`. It should not appear after a tool word such as `vesk test pytest --`, `vesk file rg --` or `vesk infra curl --`. The shell tests should keep "caf\xC3\xA9\t" and add "b\xC3\xA4sh", so that non-ASCII letters are shown to survive and the tab is shown to come back as \t.